The "Back up" button in the configuration window shows the selected file's name badly. A name containing "&" loses the ampersand and underlines the next letter as a shortcut key. Other windows show names differently from this one. The button should show the file's last name component exactly as written, and in the same way as the rest of the app.

Today updateSelectedPath builds the button label from a local lastComponent helper. For "/" it returns the path itself, and otherwise it returns everything after the last slash. That text goes straight into selectedFileButton_->setText. Qt treats "&" in button text as a mnemonic marker, so a file named "A&B" is shown as "AB" with B underlined. The decrypt controller has its own copy of lastComponent and passes raw strings to its labels too. So I'm moving both onto a shared ShownNames::lastPathComponent. Then every window makes names for display the same way, and this file's private helper can go.

I'm doubling "&" only at this call site, not inside the shared helper. The decrypt controller feeds the same helper to QLabel text, and doubling there is probably wrong. The root path still needs a check: the button is disabled for "/", but the helper should still return a sensible label for it. A test should pin down that a name with "&" appears literally on the button, and that "/" still yields a usable label.